The Taobao window test suite includes a case about a price history that cannot be written. It depends on a `/proc` path being unwritable and on exact Chinese wording. That ties window tests to history storage details. The window suite should cover only search, paging and failure behaviour.

Today `AHistoryThatCannotBeWrittenIsToldInChineseWithWhatToDo` turns on `config.history.enabled` and points `config.history.path` at "/proc/corvane/history.sqlite3", assuming no one can write there. It clicks search, waits for the status to contain "价格没有记入历史", and checks that the status names the path, mentions "设置窗口" and does not show "not saved". That mixes two concerns. One is whether the window relays a history failure. The other is how the history layer builds its message and which paths fail. It also relies on the filesystem refusing a `/proc` path, which is a platform assumption rather than something the fixture controls.

I am dropping this case from the window suite rather than rewriting it around a different unwritable path, because any path choice keeps the same environmental dependency. The surrounding tests stay as they are: paging past the last page and `AFailedSearchEndsBusyAndSaysWhatFailed`. Coverage of the history-failure wording probably belongs with whatever code produces it. I still need to check that a test there pins the Chinese message, the path, the pointer to the settings window, and the absence of English text, so that this behaviour does not go untested.